The integer text parser now lives under the session layer instead of the app layer. The fuzz target for it still includes the old header and refers to app::textToInt and app::ConvertError, so it no longer builds. It needs to follow the move so fuzzing keeps covering the parser.

This fuzz target feeds arbitrary bytes to textToInt and compares the result with its own reference. When the reference accepts the text, the call must return that value. When the reference rejects it, the call must throw ConvertError, and the message must quote the text as given. The parser and its error type have moved out of the app namespace into session. The GUI form, the CLI baud parsing and the unit tests already use session::textToInt and session::ConvertError, so this target is the one left behind.

The fix is only renaming. I include "session/int_text.h" and qualify the call and the catch with session::. Nothing about the checks changes, including the note that what() ends at an embedded NUL. I should still look at the fuzz build rules to see whether they list the app directory's source or library and now need the session one. The existing assertions already pin the behaviour, so no new test is needed.